The command-line tool's info, list and extract commands only read from emulator files. The console source and the --link, --wire-log and --sim-out options are refused as not available yet. These commands should also work against a linked or simulated console. When a wire log or a simulator save state was asked for, it must actually be written when the command ends, whether the command succeeded or failed. If either file cannot be written, the command must report failure, and info or list must print nothing to standard output.

Right now RunInfo, RunList and RunExtract each build a CliSourceContext, call LoadOnlySource, and return its exit status straight away when the load refuses. On success they print from the session and return kExitDone. The context's destructor is defaulted. Once the context can open a console, that is no longer enough. The wire log has to be closed, and with --sim-out the simulator's memory has to be saved. Either step can fail, and a failure has to change the exit status. A destructor cannot return an exit status, so each command needs an explicit finishing step whose result it returns.

In every command I route each exit that comes after the context is built through context.Finish. Refusals pass their status through, so the log is still closed and the save state still written after a failed load. On the success path I call Finish before any printf. If it turns kExitDone into a failure, info and list return without writing to stdout, so a script never gets a listing from a command that then exits non-zero. In extract, the writer's failure also goes through Finish with kExitRefused, and the final status line prints only after a clean Finish. Finish guards itself with a flag, so the destructor's fallback call does nothing once a command has finished.

For extract, a console that stops answering mid-load leaves behind the faces already handed to recordMade. I note this in the comment and keep that behaviour. Tests should cover several cases. An unwritable --sim-out or wire-log path should give a non-zero exit and empty stdout for info and list. A refused console load should still write the requested log. A normal file-source run should behave exactly as before, since Finish returns at once when no console was opened.